Several source and test lines run past the project's line-length limit. Examples are the insert statement and the message check in the category-printing tests, and long expressions in the document and print code. This makes reviews and side-by-side diffs harder to read, and it trips the formatter check. Rewrap these lines to fit the limit without changing what any code or test does.

In this test file, one statement runs too long: the Db::exec call that inserts a fresh question into Раздел_2 puts the whole column list of the query on one literal line. The argument braced list after it is also too long. The QVERIFY2 that checks the message starts with "Печать вопросов не выполнена" has the same problem. The cause is not a bug. Those lines exceed the column limit, and the formatter wants them broken. The other files have the same kind of overrun: the cannotWrite concatenation, the throw in printCategoryQuestions, the save lambda call, and the long QCOMPARE and newRow lines in the tests.

I want a purely mechanical reflow. I will break after the opening parenthesis of QStringLiteral and keep the adjacent literal pieces as they are, so the SQL text stays byte-identical. I will wrap the initializer list inside its braces and move qPrintable onto a continuation line. I will not rename, reorder arguments or split literals differently, because any such edit would cloud a formatting-only change. The thing to watch is that string concatenation across lines keeps the same spaces, especially the one before "Values". There is no new behaviour for a test to pin down. The existing tests simply have to keep passing unchanged, and a formatter check should then report nothing.